Costing that starts from a carry-forward snapshot does not reliably give the same first-in-first-out or last-in-first-out results as replaying the whole history. The stock layers saved in a snapshot should come back in the order they were written, so the costs stay the same.

The carry-forward snapshot table, carrystock, now holds only MastId, HouseId, WareId, Qty and Price. It has no column that records the order in which the layers of one goods item were saved. The costing engine keeps its layers in a deque and consumes them from the front for FIFO and from the back for LIFO. If layers read back from a snapshot come out in a different order than they went in, a layered cost method that resumes from a carry-forward takes the wrong layer first. Sorting by Price or Qty would not fix this, because those values do not capture insertion order. So I add an identity Id as the first column of carrystock. Its increasing values record the write order, and readers can sort on it.

Other parts of the code also need work. The schema description test's expected column list for carrystock has to include Id. The movement query that reads carry layers should probably order by Id, and the code that writes a snapshot must save the layers in deque order. Both still need a look. Existing databases may need a migration that adds the column. A test should save several layers at different prices, resume from the carry, and check that FIFO and LIFO give the same sale costs and balance as a full-history run.